The tiled drawing routines for sprites and backgrounds still get the current room through the standalone `CurrentRoom` global. Other code, such as surface tiling and the test fixtures, now reads the run state's current room instead. The drawing builtins should take the room from that same grouped room state. Then tiled sprites and backgrounds cover the room that the rest of the runtime treats as current, and the old global can be retired.

Today DrawSpriteTiled and DrawBackgroundTiled each read `CurrentRoom` into a const CRoom pointer. They return early if the room or the sprite or background is null, and otherwise tile across 0..m_Width by 0..m_Height. The fixtures (WorldTest::Room, DrawingBuiltinsTest::Room and TearDown, the async and joystick setups) now create and delete the room through `g_room.run.current`. If this file keeps reading `CurrentRoom`, it reads a different place from the one the tests and the rest of the runtime fill. I replace both reads with `g_room.run.current` and include room/Room_State.h.

I am also adding variable/Instance_Class.h to the includes. I still need to check which declaration it supplies here, probably whatever `OwnImage(self)` relies on once the old header chain no longer brings it in. The null check and the clip rectangle stay exactly as they are, so a missing room still draws nothing. Tests should pin that tiled sprites and backgrounds fill the room set in `g_room.run.current`, and that nothing is drawn when it is null.